When a Python node's callback raises a stop (say a KeyboardInterrupt), it clears the scheduler's current run flag. A tick left behind by a stopped run, or a node handed back late, can therefore end a later run it has nothing to do with. A stop should end only the run the callback belongs to, and a callback from a run that has already ended should end nothing.

Right now PyNodeAdapter sets stop_requested_ and then, except in shutdown, stores false into running_, which is the scheduler's shared flag. It has no way of knowing which run the calling thread serves. I want each thread to record which run it belongs to. A thread-local pointer set by an RAII scope does this without passing the flag through every node call, and scopes can nest. Executor threads (rt, compute, async, event watchers) open a scope over their run's own flag. Pool workers in run_job take m.run, the new SharedMonitors field, and otherwise fall back to the enclosing scope. Outside any scope, end_run falls back to running_.

For threads that give nodes back after their run is over, I need a flag that always reads cleared and that ignores stores. for_current_run over a cleared scheduler flag probably gives me that. I keep it in a heap-held shared_ptr that is never freed, because a thread may still use it while the process exits. end_run returns early when the scoped run already reads false. The test should pin down three things: the scope is visible only on its own thread, scopes restore properly when they unwind, and the ended flag stays false after a store and leaves the scheduler's flag set.